The startup code in main wraps the display check in a platform guard, so Windows-specific branching leaks into the call site. Main should run the same sequence of checks on every platform, so the startup flow reads the same everywhere and nothing is silently skipped.

Right now RefuseWithoutDisplay exists only outside Windows. main therefore wraps its call in an #ifndef _WIN32 block, between AnswerOptions and the QT_QPA_PLATFORM default. That puts platform conditionals into the top-level flow, and anyone reading main has to work out why one check is skipped. The cleaner fix is to move the platform difference into the function itself. In the existing #ifdef block I add an #else branch that defines RefuseWithoutDisplay for Windows. It ignores its arguments and returns std::nullopt, with a short comment that Windows always has a desktop. Then main can call it unconditionally.

Behaviour should not change. On Windows the call returns nullopt, so main falls through to the platform setup exactly as before. On other systems the existing logic runs unchanged. The same pattern probably fits FolderIgnoresCase in another file, where an inline #ifdef becomes a helper call. A test on Windows should confirm that startup is never refused at this step.